The store's fault tests only model a process kill, where everything the process wrote stays on disk. They never model a power cut, where unsynced bytes and unsynced directory entries can vanish. So a wrong order of syncs slips by. One such case: the in-flight record's name may not be durable before the working files it names. We want the fault-injecting test environment to be able to cut the power right after any chosen call, in each of the ways a device may lose unsynced data, so that the sweep tests can check that recovery still keeps the store's promises.

The fault environment wraps a real Env and counts every call in Enter(). Once armed, it can throw an errno, short-write an Append, or run the call and then kill the process in After() through KillSelf. A kill leaves every byte and every name that reached the kernel. That is why no sweep today catches a missing fsync or a missing directory sync. The in-flight record shows the gap. RecordInFlight syncs the store folder only when it had to create the record itself. With a real power loss the record's name could still be missing while a working file it points at survives. I want to move that directory sync into TakeStore, right where the record is first created, so the name is on the device before any working file. After that move, RecordInFlight just truncates, writes, and syncs the file.

To test this, FaultEnv needs a fifth kind, kPowerCut. Like kCrash it lets the armed call go through and acts in After(). But it does not kill the process. It tells a disk model to cut. That model is PowerCutDisk from a new support header, and it settles what survives on the device. I would rather not fork and kill: the sweep harness needs to restore the folders and check them in the same test, and the model needs to know what was synced. So FaultEnv gets a Watch(disk) hook and tells the model three things. It reports Synced(path) after a file Sync. It reports FolderSynced(dir) after SyncDir and SyncFolder. It reports Unnaming(path) before RemoveFile, RenameFile, ReplaceIn, and RemoveIn, so the model can save the old contents of a name that is about to vanish or be replaced. For ReplaceIn and RemoveIn, the name is relative to the folder, so I join it with folder.path(). I report the sync hooks only after the inner call returns. A failed sync must not count as synced.

After the cut the process keeps running, but nothing more may reach the device. So I add a dead_ flag: once it is set, Enter() throws PlatformError(path, EIO) for every later call. Arm() resets dead_. The check comes before the armed-call test, so even calls after at_ fail. When the cut fires, After() also bumps fired_ and sets lastBroken_ to the last logged call name, so reports stay the same as for the other kinds. I also restructure After(): it returns early unless calls_ == at_, then handles kCrash and kPowerCut. If kPowerCut is armed but no disk is watched, nothing happens. That is harmless, and it avoids a null dereference.

Edge cases to watch. Enter() must still return false for kPowerCut so the call goes through. Unnaming must run before the inner call, or the old contents are already gone. If the run finishes before the armed call is reached, the disk is never cut by FaultEnv. The sweep helper has to cut it afterwards and expect the full effect to last.

Other pieces move with this. The fault-sweep header gains the PowerCut list, with dropping unsynced names, keeping names, and keeping names except the store's. It also gains CutStep, PowerCutSweep, and ForEachPowerCut, which raises the cut point until the run finishes. The store tests gain a PowerCutSweepTest per operation. That test skips where no power-cut model exists. The call-order test's expected change log probably needs a look, since the SyncDir moves from RecordInFlight to TakeStore.

The test should pin down that, for every cut point and every loss mode, the next start's SweepStoreDir leaves the scene as a kill would: the operation either did not happen or is done. A finished run must be checked with CheckDone. It should also require more than three cuts, so a sweep that silently stops early fails.